The magnification table keeps one entry per camera length in whole millimetres, yet lookups only match when the caller's length is exactly that whole number. A length computed from the rounded camera constant, such as 1199.84 for a shown 1200, finds nothing, and recording it appends a second 1200 entry instead of updating the first. The startup file can also load repeated lengths and zero or negative lengths. Lookup, recording and loading should all treat a length as its rounded whole-millimetre value, with one entry per length and only positive 16-bit lengths accepted.

Right now `find` casts each stored `int16_t` length to float and compares it for exact equality with `CLength`. `record` does the same comparison before it falls back to appending `toInt16(CLength)`. So the match test uses the raw value, while storage uses the rounded one. Any fractional length misses on lookup, and on record it adds a duplicate when its rounded millimetre value is already stored. The startup reader bypasses all of this through `append`, which never checks for an existing length. It also accepts any `toInt16` result, including zero and negatives.

I want one rule: round half to even to whole millimetres, require the result to fall in 1..32767, then search by integer equality. A small `wholeLength` helper and an `indexOf` returning 0 for absent (slot 0 is unused anyway) let `find` and `record` share that rule. I'm dropping `append` rather than fixing it, so the file loader goes through `record`. A tolerance-based float comparison would be the other obvious fix. I'm not taking it because it invites an arbitrary epsilon and still would not agree with how entries are stored. Taking `double` matters little for precision, but it matches what the reader produces, and float callers still promote to it.

For edge cases: 0.4 or -3 must now be OutOfRange. On a full table, `record` must still update a length already present, because the lookup runs before the capacity check. In the startup reader, a repeated length now overwrites the earlier one instead of taking a slot. I'll reword the Full message to count camera lengths. Any other users of `append` still need a look. Tests should cover these cases: `find(1199.84)` returns the 1200 entry, `record(1199.84)` updates rather than appends, 0.4 is out of range, a full table still updates, and a file with repeated lengths yields one entry.